Opening a large DXF in the importer cannot be stopped. Once reading or fitting has begun it runs to the end, even after the user cancels or closes the importer, and the work is thrown away afterwards. Reading, piece collection and the arc fit of splines should all stop promptly when asked from another thread. Separately, the importer front end has to repeat the core's closed-chain and whole-circle check just to word the message in its own units and two languages. The core should report those facts (layer, circle radius) so front ends don't duplicate the logic.

Today ReadDxf builds a TDxfParser, feeds it the whole input, and hands the finished document to DrawingOf. DrawingOf collects the pieces and joins them into chains. ChainProfile checks for a closed chain, places every element (fitting splines and ellipses through PlaceElement), looks for corners, and picks the walking direction. Nothing in that path looks at any outside signal. The Qt importer runs these steps as a background job, and its Cancel only bumps job_, clears running_ and drops the outcome, so a cancelled job keeps using CPU until it finishes. On a large file or a hard spline fit that can take a long time. The destructor is defaulted, so a job still running when the importer goes away is also left to finish.

I want to thread an optional const std::atomic<bool>* through the API. For reading, ReadDxf takes it with a default of nullptr, so existing callers are unaffected, and passes it to the parser. The header comment says the parser checks it every few thousand groups, which is parser work I still need to do. DrawingOf checks once more after CollectPieces, before the join. For fitting, the pointer goes into TDxfProfileOptions as a cancel field. ChainProfile polls it before each element and also passes it to PlaceElement, because one spline fit can be long on its own. PlaceElement and the curve fit need to accept that argument; I still have to check how often they should poll. Cancellation throws EDxfCancelled. I chose a pointer over a callback because a relaxed atomic load is cheap enough to do in the inner loop, and the flag can be shared with the job.

On the importer side, ReadDrawing and FitChain gain a cancel parameter. Cancel stores true into the current shared flag and then replaces cancel_ with a fresh one, so the old job sees its flag set and the next job starts clean. The destructor sets the flag too. Because the flag is shared, a job that outlives the importer still has a valid flag to read. Whatever catches exceptions around the job has to treat EDxfCancelled as a quiet drop, not an error message; I still need to check that Guard does this.

The second thread is the closed-chain message. FitChain currently repeats the test for chain.closed and wholeCircle in order to print the radius in the user's units. I'll add EDxfClosedChain, derived from EDxfCurve, which carries the layer and an optional circle radius in mm. Because it derives from EDxfCurve, callers that catch EDxfCurve keep working. FitChain can then call ChainProfile first and word the error from e.Layer() and e.CircleRadius(), and the duplicated geometry check goes away. The core's message text stays as it is now.

ChainProfile has grown long, so while adding the poll I'll split it into RefuseClosed, PlacePieces (which returns the first and last walk points as TWalkEnds), CheckCorners and Orient, all in an anonymous namespace. Behaviour should stay the same. The segment-count check stays after placing and before the corner check, and the orientation logic only reads the segments from result.profile.

Tests should cover several things. A preset cancel flag should make ReadDxf and ChainProfile throw EDxfCancelled, while a null or false flag should give exactly today's result. A circle should raise EDxfClosedChain with its radius set and the existing message. A closed polyline should raise EDxfClosedChain with the layer set and no radius. Corner, segment-limit and orientation outcomes should match what they were before the split.